When a device reports the same processor, network interface, partition or disk more than once in a single poll, every copy gets stored. We end up with two rows for one name, and the metrics export two series for it, so whichever row happens to win decides what counts. A removable disk that carries the same name as a fixed disk is duplicated the same way. What I want is one stored record per name, and it should be the first one reported. The device's behaviour should be noted on stderr, but only once per device, kind and name, not on every poll.

Today `write_statistics` takes the collector's vectors as they are: `cpu_stats`, `network_stats`, `partitions`, `disk_stats` and `removable_disks` are written inside the job's transaction with no check on names. A device that lists `eth0` twice therefore gets two `networkstat` rows, and the exporter sees two samples for one label set. I am fixing this in the writer, before the transaction begins, so that the store and everything that reads from it see one record per name. The metrics side also gets its own first-wins filter on label values, but that filter cannot repair what is already in the store.

I'll add a generic `keep_first` that walks a vector, remembers the names it has already seen, and erases each later record with the same name, so the first one survives. The name key depends on the kind. A processor is keyed by `cpu` and an interface by `interface`. A partition is keyed by disk plus partition, and only when the disk name is one the store accepts (`is_stored_name`). Disks use `device`. An empty key means the record is never deduplicated, which matches the records the writer already drops. Fixed and removable disks end up in the same store rows, so I first remove any removable disk whose name is already among the fixed disks, then deduplicate the removable list itself. The fixed disk wins. Removable disks that collide with fixed ones are dropped without a warning. Only duplicates within a list are reported.

The warning goes through `warn_line`, uses the device's `ip_address`, and passes the name through `printable` so that hostile bytes cannot corrupt the log. A device that keeps doing this would otherwise trigger a warning on every poll, so I keep a mutex-guarded static set of "guid, kind, name" keys. To keep memory bounded, the set is cleared once it reaches 4096 entries. After a clear, a duplicate may be reported again, and I accept that.

The test should run two jobs with duplicated cpu, interface, partition and disk entries, plus a removable disk that repeats the fixed disk's name. It should check that the first job writes exactly four warning lines, one of them the exact eth0 message, and that the second job writes none. In both jobs, each kind's stored rows should hold only the first record's values.